A long-running host keeps a record for every peer it has ever had, even after the connection is gone, so that it can still report how many packets it refused from that peer. On a server that many clients join and leave, this record only grows. A connection should be forgotten once it is over, whether the client said goodbye, the host let it go, the client simply vanished, or the host cut off a flooder. Callers and tests also need a way to ask how many connections a side is still listening to, so that nothing is left behind.

Right now `Impl::peers` is documented as every peer ever known. When a connection ends, the entry stays and its `enet` pointer is set to null. This happens in the flood cut-off inside `received`, on an `ENET_EVENT_TYPE_DISCONNECT`, and in `disconnect`. `droppedFrom` keeps answering for a gone peer, and packets that still arrive from a peer this side let go add to its `dropped` count. The null pointer works as a tombstone, and every check has to look at both `!peer` and `!peer->enet`.

That tombstone is the whole problem. Each connection a host ever accepts leaves a map entry behind, along with its rate window deque, and nothing ever removes it. For a host meant to run for a long time, memory grows with the number of connections it has ever seen, not with the number it has now. Keeping refused-packet counts for gone peers is not worth that. After a peer is gone, nobody has a use for its id.

I could keep the tombstones and cap them or let them age out, but that adds policy for a number nobody reads. The simpler rule is that an entry exists exactly while this side listens to the peer. So `enet` is never null, and each place that now nulls it erases the entry instead. `setPeerId(..., 0)` stays where it is, so a later ENet event for that peer maps to id 0, finds nothing, and is ignored. That covers the disconnect event ENet reports after this side has already ended the connection itself. In `received`, data from a peer we let go, which `enet_peer_disconnect_later` still lets trickle in, is just ignored and not counted. In the flood path I erase after taking the id and before calling `end(id, "")`, so `end` must not depend on the entry still being there. I need to check that. I also add a public `knownPeers()` that returns `peers.size()`, so the behaviour can be seen from outside.

Two consequences need care. First, `droppedFrom` on a gone peer now returns 0, because it already falls back to 0 for an unknown id. Second, the existing flooding test asserts `droppedFrom(flooderId) >= 1` after the cut-off, and that can no longer hold. It should instead assert that the host knows no peers afterwards. On the client side, `disconnect(kServerPeer)` also erases the server entry, so a client that leaves should report zero known peers right away.

The new test should cover every way a connection ends, and do it over several rounds to show nothing builds up. In each round, three clients join and the host sees three peers. One client says goodbye and its count drops to zero at once. The host disconnects the second, which it identifies by a byte that client sends. The third client's transport is destroyed. That probably tells the host straight away, but this is worth confirming. The host should hear exactly two disconnects, since it hears nothing more about the one it let go. The let-go client should hear its own disconnect. Afterwards the host should know zero peers, the let-go client zero, and `droppedFrom` for the let-go id should be 0.

To count events per round, the test needs `std::count_if` over the events logged since the round began, so the test file needs `<algorithm>`.